Turning a traffic record into common SML text is written out by hand in several places: the event printer, the message log, the communication pane, and a helper in the traffic model code. Each copy can drift from the others. There should be one shared way to get a record's SML, with the line ending and item spans optional, so every view and output renders a message identically.

In this file, SmlOf builds a CommonSmlMessage from a TrafficRecord's stream, function, wbit and body. It calls WriteCommonSml with LF line ends and returns an empty array when the record is not decoded. The event printer then feeds the result to PrintedText. The same body shows up in RecordSml in the model helpers, inline in LogMessageText with kLineEnd, and inline in CommPane::showRow, where it also collects CommonSmlSpans. These copies differ only in the line ending and whether spans are wanted. So I am moving one RecordSml next to TrafficRecord in the link records. It takes a lineEnd that defaults to "\n" and an optional spans pointer, and it includes the SML writer there. The header only forward-declares CommonSmlSpans.

Here I delete SmlOf and call RecordSml(r), which the defaults make equal to the old call. I also need to check that this file sees the new declaration through the link records header. A test should pin down that an undecoded record gives empty output, that a decoded record matches the old LF text, and that the log keeps its own line ending.